When the settings command reads the fitted modules over the link, its listing should be exactly what the same command prints for a file holding those modules: every line, values included. Today only the captions are compared, against an unrelated main file, so a value that reads differently over the link than from its saved file would go unnoticed.

The current test builds a main file with the `MainFile` helper and runs `RunSettings` twice through separate `RunCtl` calls: once with `--file` and once against the bus. Because that file is not the data the bus holds, the outputs can only agree on structure. So the test trims each line to its first four tab-separated fields with `section(u'\t', 0, 3)` and compares those. That proves the same controls are listed, but it never checks that the values shown over the link are the ones the file would show. I want the file to be the modules actually read from the link. I'll run one session against `sim:nolink`, write the file with `RunRead --out`, then list settings both from that file and from the bus in the same session. That way the simulated device state is shared, and the whole output can be compared with `EXPECT_EQ`.

The read must succeed with status 0 before anything else means much, so I assert that first. I also assert that the bus output is non-empty, because two empty listings would compare equal and pass for the wrong reason. The test probably needs `ctl_files.h` for `RunRead`. I still need to check that the session helper keeps state between runs the way this relies on.